Printing the audit report for a single lot or cassette from a station whose QC log holds a year of records is slow. Every record in the log is loaded, banded and sorted before the report filters are applied, even when only a handful of rows end up in the report. A report with a date range also reads the log from disk twice. Filtered reports should be noticeably quicker on large logs. Their rows, order and row banding must stay exactly as they are today, and the log must still be tidied on the way.

Today `auditReportRows` takes one of two paths. Without a date bound it calls `openAudit`. That function reads the tidied log through `readTidiedQcLogFile`, turns every line into a `QcRecord`, computes bands over the whole log in file order and then sorts by date, carrying the bands along. With a date bound it first calls `tidyQcLogFile` and then `loadSortedRange`. That function reads the file again through `loadQcRecords`, sorts the records, bands them and trims them to the range. Only after either path does the filter loop compact `rows.records` and `rows.bands`. So a report for one lot builds and sorts a year of records and throws nearly all of them away, and the date-range path reads the file twice.

For the undated path I want to filter while reading. I will read the tidied log as text once with `readTidiedQcLogText`, split it into views, skip empty and title lines, and keep a `QcRecord` only when `filters.matches` accepts it. The catch is banding. A row's colour depends on the cassette of the row before it in the whole log, not in the filtered subset. So every record has to pass through the banding, and only the matching ones are kept. The new `RowBanding` class does this one row at a time. It keeps its own copy of the previous cassette id as a `std::string`, so moving the record afterwards does not leave it pointing at moved-from storage. It also writes the running colour back into `state.couleurligneCaption`, as `bandRows` does, so the colour left after the call is the one for the whole log.

Sorting after filtering is correct only because `sortByDate` is stable. Filtering a stable sort's result gives the same sequence as stably sorting the filtered rows, and the bands travel with their records either way. I will say so in a comment, since a later switch to an unstable sort would quietly break it. `openAudit` becomes the same routine with an empty `AuditFilters`, so the two paths cannot drift apart.

The dated path cannot filter early. There the bands are computed after sorting and before range trimming, and `keepDateRange` reports a failure for the whole range. So I keep it as load, sort, band, trim, and then filter with the old compaction loop, moved into a `keepMatching` helper. What changes is that `loadSortedRange` becomes `sortedRange` and takes the records as a parameter. The report path can then pass records parsed from the single tidied read. `selectDateRange` and `monthlyReport` keep passing `loadQcRecords`, so they still read without tidying, as before. `expiredLotReport` moves to `readTidiedQcLogText` because the line-vector form of `qcRecords` no longer exists.

Edge cases I need to cover: a missing log, where the tidied text is empty and the result should have no rows; a leading BOM, which `splitLineViews` strips; the title line, which is skipped in my loop just as `qcRecords` skips it; and an untidy log, which must still be rewritten before its text is used. Whether other callers of the old `readTidiedQcLogFile` remain needs a look.

Tests should check that an undated filtered report gives the same records, order and bands as sorting the full log and then filtering. That includes a lot whose rows alternate with another cassette's rows in the file, so the banding is actually exercised. They should check that `couleurligneCaption` ends with the same value as after `openAudit`, that a dated filtered report matches the old behaviour including the error for an invalid range, and that an untidy log file is tidied on disk after a report.